Saving a setting whose value holds many hexadecimal character references (such as repeated "&#x" text with a single ';' near the end) gets very slow, because the check grows with the square of the value's length. It should accept or reject exactly the same values as before, in linear time.

In isSafeToSave, the loop visits every "&#" in the text. Where the next character is 'x' or 'X', it calls find(';', at), which scans forward to the nearest semicolon. With many references and only one semicolon at the end, each scan runs almost to the end of the string, so the total work is quadratic. The outcome only depends on whether some hex reference has no ';' after it. If the last "&#x" has a semicolon after it, every earlier one does too. So I can rfind the last "&#x" and the last "&#X", and do one forward find from each.

I check the two cases separately because a lowercase reference can come after the last uppercase one, or the other way round. A text ending in "&#" with no third character matches neither search, as before. Tests should pin down a long run of references ending in one ';' (accepted, and quick), one unterminated "&#X" after terminated "&#x" references (rejected), and plain "&#65" with no semicolon (unaffected).